Service enumeration can lose or repeat names when the manager returns its list in several pages. A page too small for a single record gives up, and a resume handle that never advances loops forever. Every service should be listed exactly once, whatever the page size.

Today ServiceNames starts with a 64 KiB buffer and loops on EnumServicesStatusW with a resume handle. When the call reports ERROR_MORE_DATA with zero records, it grows the buffer only if `needed` is larger, and otherwise stops, returning a partial list. If a manager hands back records but does not move `resume`, the same page is appended again with no end. To test this I want the page size set per instance, so that Win32ServiceList(16) forces the awkward paths. That probably means a constructor argument stored as page_bytes_, which still needs a look.

When a round makes no progress, whether through zero records or an unchanged resume handle, I restart from scratch. I clear the names, reset the resume handle, and grow the buffer to twice its size plus `needed`. Appending after a stalled handle would risk duplicates. I cap the loop at 64 MiB so a misbehaving manager cannot grow memory forever. The test creates a uniquely named service. It checks that the tiny-page listing equals the default listing and contains that name.